The DemoShop tests still drive the action key by replacing gGameHost.keyJustPressed with a lambda and flipping a member flag. They also reach the zone through game->currentZone. The game now reads the action key from Keywick's input and keeps the zone under game->world.zone, so these tests no longer press anything the game sees. They need to press the key through the same input the game reads, so that the shop tests exercise real key handling again.

Today the DemoShop fixture sets gGameHost.keyJustPressed in SetUp. The hook answers true when actionPressed is set and the key matches gProfiles.keys[CProfiles::kAction]. StandAt sets that flag around one ProcessActivePoints call. ProcessActivePoints now asks kwick::input.KeyJustPressed through ActionJustPressed and never consults the host hook, so a hero told to act at a point does nothing. The fixture also reads game->currentZone in StandAt and NodeShown, and that field has moved to game->world.zone.

I'll drop the hook and the bool and give the fixture a Keyboard member from tests/support/TestKeyboard.h, the same helper the conversation tests now use. In StandAt I tap the action key, cast to BYTE, only when action is true, run ProcessActivePoints, then call keyboard.Idle() so no press leaks into the next frame or the next StandAt. The map-travel test sends the key and calls kwick::input.GetInput() by hand. Tap probably wraps that step, but I should confirm it makes KeyJustPressed true for exactly one poll. A held key must not count as a new press on the following frame.

The zone lookups simply switch to world.zone. Nothing else in the fixture uses the host hooks, as far as I can tell. The existing tests already pin the behaviour. A thing is taken once at its point, and stays taken after the zone is left and re-entered. Standing at the point without action must not take it.